The main form only lets the user pick one of the ten preset levels before pressing Compute. There is no way to add a criterion of one's own, classification rules, or base rates at a given ability. Users want a "More criteria..." option beside the levels. What they choose there should be added to every Compute in the session until they change it, and the form should show what is currently chosen.

Today TfrmTemplate holds the level radio group, the test-count input and the Compute, Clear Data and Exit buttons. Compute therefore only ever uses the chosen level. I want the ten levels to stay exactly as they are. The extra criteria go in a separate dialog instead of widening the radio group, because a custom criterion, a list of rules and an ability range, given as z or index with possibly a high value above the low one, need fields a radio item cannot hold. The form keeps a MoreCriteria::Choice member, moreCriteria_, for the session. It adds a button, btnMoreCriteria, with its click handler btnMoreCriteriaClick, and a label, lblMoreCriteria, that shows the Summary text ("Only the level above." when empty).

The header also has to include the dialog's header so the Choice type is known. The button fits into the tab order between the last radio item and the comments memo, and gets Alt+M. Compute probably has to pass the choice on to the criteria report. I'll check that. Tests should pin down the summary text for an empty choice and for a filled one. They should also check that the choice is kept across Computes, and that the label is refreshed after the dialog is accepted.